The command enumeration and its values don't match the project's naming conventions. Other enums are spelled with an E prefix and k-prefixed enumerators, while the command list uses a bare `Command` with plain names, and the reply-verdict and command-outcome types are also inconsistent. Rename them so every enum reads the same way across the codebase. Do this without changing any behaviour, and keep the tests compiling and passing.

The command mailbox test builds its commands as `CommandCode(Command::PpsSyncEnable)` and `CommandCode(Command::Mute)`. That relies on the enum class `Command`, whose enumerators are bare names (ResetAlarms, Mute, PpsSyncEnable and so on, each annotated with its wire code such as W12 or W22). The enum is being renamed to `ECommand` and every enumerator gets a k prefix, so `kMute` and `kPpsSyncEnable`. Other enums get the same convention. The change-log and dialog tests also move `ReplyVerdict` to `EReplyVerdict` and `CommandOutcome` to `ECommandOutcome`. This is a pure rename. The enumerator order and the comment codes stay as they are, so whatever `CommandCode` maps to is unaffected. I'm not adding a compatibility alias, because a half-migrated name is exactly the inconsistency I'm trying to remove.

In this test file only the enum references change. The three `Mute` sends and the one `PpsSyncEnable` send get the new spelling. The data "1", parameter 42, replyLimit 256, notificationCode 17 and the 30 ms and 10 s waits stay the same. The test keeps pinning down the same behaviour as before. A pending command blocks both `TrySend` and a timed-out `SendWaiting`, and once `Finish` runs, a waiting send goes through. Call sites elsewhere, including `ReplyLimit` users and dialogs, probably all need the same mechanical rename before anything builds.